The Monte Carlo error estimate has nothing that pins down how its synthetic data sets are made. Nothing checks that the normal noise has mean zero and the requested spread. Nothing checks that replicates are drawn around the fitted curve rather than the measured data, that the noise is scaled by the share of the signal actually fitted when part of the distribution is prescribed, or that replicates above MAX MC CHI2 are rejected and counted. It is also unproven that longer annealing attempts give the same output whatever the thread count. I want tests covering all of this, so that the error bars can be trusted.

The present tests check that block estimates are means and sample deviations over blocks. They also check that a short "err" run converges after five blocks to the same files on one or two threads. Nothing looks inside a replicate: not the noise generator, not the centre the synthetic data are drawn around, not the sigma they use. Those are exactly the places where an error bar can be wrong while every file still comes out identical across thread counts.

I start with the noise. `_grandom_sigma` draws a normal deviate. If it is the sum of twelve uniforms less six, it has mean 0 and variance exactly 1. Over 40000 draws the mean's standard error is 0.005 and the variance's is about 0.007, so tolerances of 0.03 and 0.045 are roughly six standard errors and should not flake. I divide each draw by sigma and try both 1.0 and 0.02, which checks that the spread is applied as a scale and not added or ignored.

For the bootstrap I want to test `parametric_bootstrap` on its own, without a real solver behind it. It takes a `ReplicateSolver`, so I pass a stub that sees each `FitProblem` and records z = (target − 0.3)·share/sigma. With 0.6 prescribed at 3.0 Å, the fitted share is 1 − total_adjust_density = 0.4. The target is the data less the prescribed part, divided by 0.4, so its noise is sigma/0.4 and multiplying back by the share should leave unit variance. I plant fit_to_data at 0.3 while the data lie between 0.65 and 1.0. If replicates were centred on the data, the mean of z would sit 8 to 18 sigma away from zero, and the test could not miss it. With 2500 replicates of 5 points each, the standard errors are about 0.009 on the mean and 0.013 on the variance, so tolerances of 0.05 and 0.07 are about five of them.

The stub also has to drive rejection. It returns chi2 81 when the first target lies above 0.3 and 1 otherwise. With MAX MC CHI2 at 80, roughly half the replicates are rejected at random: some 2500 in all, but never anywhere near 1000 in a row, which the comment treats as the point where a run of rejections would stop things. Every kept result must then have chi2 1.0. The stub always returns the same uniform distribution, so the spread between blocks is zero, and the run should be done after exactly five blocks of 500. That gives McStatus::kDone with 2500 kept. Replicates are solved on all threads, so the stub's accumulators need a mutex. That is why the test needs to include mutex, the bootstrap header and the numeric header.

The existing thread test uses few iterations, so attempts may end too quickly to show whether an attempt's annealing depends on the thread that runs it. I add a second comparison with ERR ITERS AT TEMP raised to 150, run with OMP_NUM_THREADS at 1 and at 4 under GSL_RNG_SEED=7, and require run.me to match. Four threads make sure every thread takes attempts. Each attempt must be annealed from its seed, not from a per-thread generator state.

The test must pin down four things. The deviates have mean zero and unit spread at any sigma. Replicates are centred on the fit and scaled by the fitted share. Rejected replicates never reach the kept set, and a mix of rejections does not halt the run. Longer attempts stay independent of the thread count.